When a KiwiSDR connection breaks, the client has no way to reconnect by itself. It also gives no countdown while it waits, and it cannot wait for a busy receiver to free a channel. We want reconnection with visible progress. The probe's JSON output should also report the new reconnect state, so scripts and tests can follow the waiting the same way the status line shows it.

This file turns published property values into JSON. It does that through a table of encoders, keyed by type and built once in encoders(), with one json() overload per type: passband, S-meter reading, profile lists, mode lists and so on. The client is gaining a reconnectWait property, an optional ReconnectWait from the reconnect schedule header. Without an encoder it probably cannot be written as a property line, so the probe would lose the countdown. I am adding a json overload that writes the try number as "try", the number of tries at most as "of", and "secondsLeft". "of" matches the key used by the separate reconnectTryLine. I register it with add<ReconnectWait>, the same way SMeterReading is registered. I expect the optional wrapper to be handled the way sMeter's is, but that needs a look.

Another property, freeChannelWaitSeconds, is an optional int, and canWaitForFreeChannel is a bool. Those probably encode already, which I should confirm. A test should pin down the exact keys and values for a known wait, and check that an empty wait encodes like the other optionals.